Loading a sample (fam) file reads it twice whenever the registries are empty: one pass collects every line's identifiers so records can be created in key order ahead of time, then a second pass registers the lines onto those records. This adds a second parser for the identifier columns, a rewind of the input, and a fragile rule that nothing else may touch the registries in between. I want sample registration to read the file once, through the single ordinary path, with the resulting registry, error messages and option handling (--sepid, --nofid, --ignorefid, --dupnaming) unchanged.

Today `_loadFamPass1` does a pre-pass when `N_bytes` is nonzero and both `Xm_sample` and `Xm_family` are empty. It runs `_famLineIDs` in probe mode on each non-blank line up to the first one it refuses, copies the IID into the FID under --nofid or --ignorefid, packs the identifiers end to end into a string with `xFamIdSpan` offsets, rewinds the file and calls `_reserveFamRecords`. That function creates the records in key order and parks their iterators in `Xa_resSample` and `Xa_resFamily`. `_loadRealTimeFamData` then takes line i's records from these reservations. An RAII guard calls `_endFamReservation(false)` on any exit, and the normal end calls it with `B_check` set, which stops the run with SYSERR if a reserved record was never defined. All of this exists only to avoid one tree descent per line. The cost is a second copy of the identifier parsing that has to match `_loadRealTimeFamData` exactly, a requirement that the input can be rewound, and a window in which the registries are in a special state.

I am removing the mechanism completely rather than trimming it. A partial version would still need the matching parser and the invariants. So the four reservation members, the span struct, `_reserveFamRecords`, `_endFamReservation` and `_famLineIDs` all go. The pre-pass, the guard and the final check leave `_loadFamPass1`, and the `<climits>`/`<cstdint>` includes go with their only users, `UINT_MAX`, `UINT32_MAX` and the `uint64_t`/`uint32_t` casts. `_loadRealTimeFamData` probably calls `_famLineIDs` or consumes reservations, so its body needs a look to make sure it reads the identifier columns itself and always takes the normal insert path.

Tests should show that the loaded registry, including `N_famRegistered`, the order of `Na_famBlank` and the sample order, matches what the two-pass load produced. They should cover --nofid, --ignorefid, --sepid and --dupnaming renames, and check that a malformed line still stops the run naming that line. A non-seekable or zero-byte input should also load, since it no longer matters whether the input can be rewound.